The benchmark lets the S2, S3 and S6 direct searches and the S4 index compile pass with loose allowances against the reference ("floor") implementation, which are 1.3 for the searches and 1.5 for S4. These are looser than the 1.15 already required of the S1 indexed search. Tighten them so the benchmark flags regressions that today slip through unnoticed.

In benchMain, each search call takes a final ratio argument. S1 already runs at 1.15, while S2, S3 and S6 allow 1.3. S0 passes 1e9 because it is only a memory baseline. S4 sets its target string and its met predicate by hand through ratioAtMost, at 1.5. Those limits were probably set when our implementation was slower. At those levels a fair slowdown can pass as "met", so the report stops being a useful guard.

I will move S2, S3 and S6 to 1.15 so they match S1. I will move S4 to 1.3. S4 stays looser than the searches because compiling indexes costs more and varies more. S0 keeps its effectively unbounded ratio. For S4 I have to change s4.target and the ratioAtMost argument together, or the printed target will not match the check. S5 runs on what S4 leaves behind. Its threshold falls outside what I am touching and probably needs a separate look. A check should confirm that each printed target matches the ratio that is enforced.